The recording timeline JSON gives span start and length in UTF-16 units, while the suite's other timelines count Unicode characters. Text with a character outside the basic plane, such as an emoji, comes out shifted. The JSON should count characters and read back to the same spans.

Today `SpansJson` writes `s.span.start` and `s.span.length` exactly as they sit in the QString. `SpansFromJson` reads them back and checks only that they are not negative and that `start + length` fits within `text.size()`. A QString holds a character outside the basic plane as a surrogate pair, so every span after such a character is off by one per pair. I will build one prefix table holding the number of characters before each UTF-16 position, counting a low surrogate that follows a high surrogate as zero. Writing then becomes a table lookup. Reading maps a character count back with `lower_bound`, which gives the first position holding that count, so a span never starts in the middle of a pair. I prefer this to converting the text to UCS-4 for each span because the table is built once and serves both directions.

Reading must still refuse a negative or missing value, a count past the end of the text, and an end that comes before the start. The existing check that refuses "Hi" should keep passing. `TimelineJson` and `TimelineFromJson` then need to build the table and pass it on. The test uses "\U0001F600 Smile. Bye." with spans {0, 9} and {10, 4}. It checks that the second span is written with start 9 and the first with length 8, and that both spans come back unchanged after a round trip.